The samplesOf helper in this test builds its SQL from three awkwardly split string pieces: "SpeedSample " sits alone and the last piece lacks the u prefix. The query should read naturally and consistently, with behaviour unchanged, so the test stays easy to scan and edit.

Today the query literal is broken at odd points. "FROM " ends the first piece, the table name stands alone with a trailing space, and the WHERE clause is a plain narrow literal next to u-prefixed ones. C++ joins adjacent literals and the u prefix carries over, so it compiles, but the mixed prefixes and the stray fragment make the SQL hard to read. It looks like a line-length wrap rather than a deliberate split.

I will rewrap it as two u-prefixed pieces, breaking before "FROM SpeedSample", so each piece holds a readable clause. The important edge case is whitespace at the joins. The joined string must stay exactly "SELECT group_concat(CAST(speedKmh AS INTEGER), ' ') FROM (SELECT speedKmh FROM SpeedSample WHERE trip = %1 ORDER BY timestamp)", with single spaces between words and the %1 placeholder still filled by .arg(trip). No other code needs to change. The existing QCOMPARE against "102 103 104 105 106 107" for oldId already checks that the query still returns the same samples in timestamp order.